The page's analysis call is slow on every edit. Each time it runs it builds the check, listing and symbol texts and writes the assembled words into the JSON as nested arrays of numbers. All of that has to be serialised and then parsed in JavaScript, even when the page only needs the image and the findings. Most edits should return only the image and the findings, and the page should be able to read the words without parsing them as JSON. The companion texts should be built only when the page asks for them.

Today `qm_analyse(reduced)` always calls `quellmark::analyse` with the name "source.asm", so `analysis.texts` is always filled. The JSON it writes holds the check, listing, symbols and image texts, then the findings, then a "words" array with one `[line, address, word]` triple per word. The reserve estimate scales with the check size, twice the listing size, 24 bytes per word and 160 bytes per finding. On every keystroke this means building and escaping the listing, which is probably the biggest text, and emitting a number triple for every word, which the page then parses back into JavaScript arrays. That work is wasted whenever the user is not looking at those panes.

I want a second parameter, `texts`, for the page to set. When it is zero I pass `std::nullopt` as the source name instead of "source.asm". I'm inferring that `analyse` then skips building `Analysis::Texts`, and I still need to confirm that in analysis.h, along with the fact that `texts` stays empty so I must never dereference it on this path. The check, listing and symbols fields are only written, and only counted in the reserve, when `texts` is set.

The image text cannot simply come from `analysis.texts->image`, because that may not exist now. The words are always there, though, so I build the image straight from `analysis.words`, one four-character group per word from `quellmark::imageGroup` in image.h. This assumes the image is nothing but those groups concatenated, with no line breaks or header. If brennor or the assembler writes anything else, such as a newline per group or per address run, my output would not match and I would need to write that here too. I'll check `imageGroup` and the old image text before relying on this. The groups go in without escaping, so they must be plain characters that need no JSON escaping.

The words leave the JSON entirely. I keep a file-level `std::vector<std::uint32_t>` holding line, address and word for each entry, and expose `qm_words` returning its data pointer and `qm_word_count` returning the size divided by three. The page can then read a `Uint32Array` directly from wasm memory. That view is invalidated whenever memory grows, so the page must read it right after the call and before any other export that allocates. The vector is cleared on each call, and with no words `data()` may be null, but a count of zero makes that harmless. I could have used a packed binary string in the JSON instead, but a typed view avoids both encoding and decoding.

Other code has to change with this. The JavaScript caller must pass the new argument, read the words through the new exports, and stop expecting "words" in the JSON. It will also find "image" first now instead of after the texts. Any declaration or list of exports for the module probably needs `qm_words` and `qm_word_count` added. The findings loop and its format stay as they are.

Tests should check several things. With `texts` at zero the JSON has only "image" and "findings", and with it set the three texts are also present and equal to what they were before. The image string built from words matches the old `texts.image` for full and reduced builds, including an empty program. `qm_word_count` times three equals the vector length, and the triples match `analysis.words` in order.